Truncated image files are often reported with the wrong reason. A file that simply ends early may be called "has an impossible size" because the bytes left are too few for the header's dimensions, or "is not a readable BMP image (…)" for a cut run-length BMP. Run-length BMPs whose codes end rows early get the same vague size refusal. Worse, arithmetic-coded JPEGs of flat pictures are refused outright, though they are valid. Every decoder should say "is cut short" for a file that ends early, and give BMPs left partly undrawn a precise reason. Valid arithmetic JPEGs should load. LoadPixmap, LoadPixmapFromMemory and CheckImageFile must all give the same answer.

Today the JPEG header check refuses any image with more pixels than 1,024 times the file size. The reasoning is that every 8 x 8 block costs at least one bit under Huffman coding. With sampling factors at their extremes, two components share one block per 128 pixels, so no byte stands for more than 1,024 pixels. That bound is sound for Huffman but not for arithmetic coding. There a near-certain decision costs a tiny fraction of a bit, and the decoder fills in zeros after the coded data meets a marker, as the format requires. So a flat 2048 x 2048 colour picture in a few hundred bytes is legal, and we currently refuse it as an impossible size. I plan to take the bound from cinfo.arith_code. Huffman files keep size times 1,024, and arithmetic files are bound only by kMaxPixmapPixels.

The second problem is the wording. The size bound fires before decoding, so a file that was merely truncated is blamed on its header. Cutting a well-compressed file usually drops it below the bound. I don't want to weaken the bound. Instead I'll give impossibleSize a way to ask whether the file is whole. If it is not, the refusal becomes "is cut short". If it is, "has an impossible size" stands. The check runs lazily, so the common path pays nothing.

For JPEG, "whole" means an end-of-image marker after the first scan's header. I walk the segments before the scan by their lengths, so a thumbnail's end marker inside an APP segment is not mistaken for the real one. Fill bytes of 0xFF are skipped. After the scan header I search for 0xFF 0xD9. Coded data never contains that pair, because a 0xFF there is followed by 0 or a restart number.

The other decoders need the same treatment, which I still have to wire through each one. A plain TGA short of its pixels, and a run-length TGA whose packets stop before the image is drawn, should both say "is cut short". A run-length TGA's packets either draw the whole image or the file ends first, so there is no separate undrawn case for it.

For a run-length BMP, two cases have to be told apart. When the stream simply ends, that is cut short, and it should no longer fall into the generic "is not a readable BMP image (" reason. When the stream ends a row or the image early with a valid code, the file is valid but leaves pixels undrawn. That case gets its own sentence naming the early codes and noting that the stated size is more than the runs could draw. PNG gets "is cut short" even when every row is present but part or all of the end chunk is missing. The refusals that are genuinely about size, such as a 30000 x 30000 PNG or a stretched Huffman JPEG, keep "has an impossible size".

The tests should pin down these messages exactly. I'll update the existing expectations and add a column of reasons to the impossible-size table. One new test covers arithmetic JPEGs: grey, 4:2:0 colour and progressive, each asserted to exceed the 1,024-pixel-per-byte ratio. Each must load with an empty reason, read near 100 at sample pixels, and say "is cut short" when truncated to three quarters. A second test cuts a PNG, a JPEG, a plain TGA, a run-length TGA and a run-length BMP at several points, including the PNG missing 1 to 12 trailing bytes. It checks that LoadPixmapFromMemory, LoadPixmap and CheckImageFile all say "is cut short", after first confirming that each whole file loads. The encodeJpeg helper probably needs an argument for arithmetic coding.